The schedule window should be able to start with on-air marking switched on when it is launched with a command-line option, so the row being broadcast now is marked. Every place that opens the window, including the tests and benches, must keep working unchanged, with the marking off by default.

Today the clock test builds the window with Form1Environment{folder.path(), &messages, &clock}, using aggregate initialisation. The environment is gaining a fourth member, options, and the Form1 constructor now calls setOnAirMarking(true, AskedFrom::CommandLine) only when options.onAir is set. Leaving the new member out would probably still compile, but it likely trips a missing-field-initializer warning. So I pass an explicit {} here and at every other call site, including the fixtures, window-use and text-safety tests, and the load, notes, schedule, shapes and window benches. Passing {} keeps the default options and states that intent openly. Adding a constructor to the environment would be heavier and would change how every caller reads.

The risk lies in this particular test. It feeds FakeClock an exact sequence of local times and checks that each tick reads and writes in order. Timer1 is now also connected to onAirClockTick. With marking off, that handler still needs a look to confirm it reads nothing from the clock. If it does read, it would consume the queued localTimes and break the midnight-crossing case. The test should still pin down that default-constructed options leave the labels and the clock-read order exactly as before.